The track-editing passes that rebuild a track's event list (the note-on/off conversion, duplicate-note fixing and voice thinning) pass events around as raw pointers and decide by hand who deletes what. Cleared events are deleted inline, note-offs are created with a bare new, and the helpers that take and put back events copy raw pointers. Because of this, any early exit or overflow path can leak an event or free it twice. Event ownership in these passes should be explicit and automatic, with no change in what the edits do to a track.

Right now ConvertToNoteOnOff, FixDuplicatesOnOff and ThinVoices all use the same pattern. They call TakeEvents to get a vector of raw MidiEvent pointers, build a second vector, and hand it to PutEvents or PutEventsAtTimes. Ownership is never stated anywhere. NewNoteOff returns a pointer made with new. ConvertToNoteOnOff stores those pointers in closesAtOnce and in PendingOff entries, and it deletes cleared events itself inside the rebuild loop. PutEvents deletes whatever does not fit in the array. All of this works only if every branch remembers its part of the bookkeeping.

The shared helpers are moving to an owned-event vector of unique_ptr. TakeEvents now returns ownership, PutEvents and PutEventsAtTimes take it by value, and AppendEventSlow and InsertEvent take a unique_ptr. This file therefore has to follow. I could convert only at the boundaries and keep raw pointers inside each pass, but that keeps the manual delete of cleared events and the questions about who owns pending note-offs. It is cleaner to keep ownership in the containers the whole way through. In the inner logic I still read and mutate through .get(), because those variables only observe events. They never own them.

In ConvertToNoteOnOff, NewNoteOff returns a unique_ptr, and closesAtOnce becomes an owned vector of n empty slots. PendingOff holds a unique_ptr, so the offs vector becomes move-only. The sort of offs then has to move its elements rather than copy them. std::sort handles this fine, and its comparator only reads time and note. The rebuild loop no longer deletes cleared events. It skips them, and they are freed when `events` goes out of scope. For every other event I move it into `out`, or into endOfTrack for the first End of Track. After that move, events[i] is null, so any test that follows on that index must not touch events[i]. The closesAtOnce check reads its own slot, which is fine. The End of Track test reads events[i] before the move, so it is fine too. At the end the whole vector is moved into PutEventsAtTimes.

In FixDuplicatesOnOff I iterate by reference over the owned vector, work through a raw alias, and move each event into `out` at the end of the iteration. ThinVoices is the subtle one, because the endOneNote lambda reaches back into `out` by index and clears an earlier note-on. Those elements are still owned by `out`, so .get() on them is valid. The loop reads events[i] only through `e`, and only before it moves the event into `out`. Cleared events then go through PutEvents and RemoveClearedEvents as before.

Nothing about ordering, times, deltas or the kLargeData reporting should change. The same events end up in the same positions. The only difference is who frees the dropped and cleared ones. If PutEvents runs out of room, the surplus events are now freed when the vector is destroyed rather than by an explicit loop. Elsewhere, MergeNewEvents, CopyEvents, DropCleared and TakeTrackName move to the same owned vector, and the destructor frees each event through TakeAt.

Tests should pin down the existing behaviour. Converting a track with zero-length and overlapping notes must give the same on/off order, with End of Track last and never earlier than it stood. Tracks with cleared events must come out without them. FixDuplicatesOnOff and ThinVoices must return the same counts. A run under a leak checker with a track near maxEvents should show no leaks or double frees, either when notes are refused or when PutEvents truncates.